When a disk image stored on a NAS or other network share is loop-mounted, the browser treats its folders as local disk and looks into them on the window's thread. If the share stops answering, the window hangs. Folders inside such an image should count as being on the share that holds the image file. They should be skipped like any other folder on a share that is not answering.

FolderFileSystems::answers decides only by the mount's own type through FileMounts::answersForSure. An ext4 or vfat image on a loop device therefore passes as a local disk. But every block read from it goes through the file system that holds the image file. If that file system is a stalled share, the read stalls, so mayLook says yes when it should not. doubtful reports the image's own mount id. That id names the wrong thing, since the one that can hang is the holder. The holder lookup itself must not touch the image file or the loop device's status, because either would ask the share. It should come from sysfs backing_file matched against mount points. That lookup belongs in FileMounts, which gains a source field and the linking.

In this class I keep a FileMounts snapshot, m_files, filled in current(). answers also requires m_files.holdersAnswer(mountId). doubtful inserts m_files.holderOf(mount), so an image is named by its holder. Partitions and stacked devices, such as an encrypted image, are probably resolved on the FileMounts side. Tests should pin down two cases using a listed image. First, an image held on a share: listingAsks returns the share and mayLook is false. Second, an image held on a disk: nothing is asked and mayLook is true. A real loop mount on a stalled share should not block.